glare_mask is slow to respond to cancellation on large images. Before any row poll runs, it allocates and zero-fills an output buffer the size of the whole image. That is a big block of unpolled work and memory traffic up front, and a cancel request arriving then waits for all of it. The function should do its expensive memory work inside its polled loops, so cancellation stays prompt. The returned mask must stay exactly the same.

Today `mask` is built with a `std::vector<std::uint8_t>(image.pixels.size(), 0)` before the peak scan, which is the first place `poll()` is called. For a large frame, that zero-fill touches every page of the output in one unpolled step. The zeros are also useless: the last loop writes every byte of `mask.flags` from `grown` anyway. I'll start `mask` with empty flags and `reserve` the full size just before the last loop. Then I'll `resize` to `(y + 1) * w` at the top of each row, right after `poll()`. The zero-fill and page touching then happen one row at a time under polling, and the reserve means the vector never reallocates, so `row` pointers stay valid. I'd rather not write an allocator that leaves memory uninitialised just to skip the redundant zeroing; the gain is about polling latency, not the small extra write.

One edge case is the `peak == 0` early return. It used to hand back the pre-built zeroed mask, so now it has to build a zeroed mask of `image.pixels.size()` itself. That allocation still happens without a poll after the peak loop, which is worth a look. Any other early return that uses `mask` probably needs checking so it never returns empty flags. Tests should check that output is byte-identical to before, including widths and heights that are not multiples of 8, that an all-zero image gives an all-zero mask of full size, and that cancelling during the final loop returns the cancelled result.